Fits in which the data cannot tell some parameters apart, such as a and b in y = a b exp(-c x), go badly today. The step runs along the singular direction out to the bounds, the covariance and correlations come back as meaningless numbers, and nothing tells the user that anything is wrong. The convergence test can also demand a decrease smaller than rounding allows, and difference steps depend on the units of a parameter. I want such fits to finish with a distinct "converged, some parameters undetermined" status (ISTAT 2). The variances, covariances and correlations of those parameters should hold the host's missing-value marker. Convergence at the rounding level and finite differences should not depend on units.

This header declares the internal interface that both regression engines share. LBDERV and LBFACT take the step factor SSND, but no typical magnitude for a parameter. Parameter steps for difference quotients therefore have no scale to fall back on, so a parameter near zero, or one measured in odd units, probably gets a step that fits its units badly. The header also has nothing that judges whether a predicted decrease is real or only rounding, and nothing that says which parameters the normal matrix leaves undetermined. The statistics simply invert the free block.

For the steps, I am adding an optional trailing `ptyp` argument to LBDERV and to LBFACT, which passes it through. It defaults to null, so every existing call still compiles. The comment pins down the rule: the step is |SSND| max(0.01 u, |x|), or |SSND| u at x = 0. For a measured variable, u is its measurement ZM. For a parameter, u is PTYP(j), with 1 standing in where the value is 0 or the array is null. That way the units of x bound the step from below, whatever magnitude x happens to have at the moment.

For convergence, I am declaring `objective_rounding` with `kRoundUlps` = 4. It sums |d obj / d v_k| times the rounding of each constraint value. That rounding is measured at the scale of the value itself plus twice the measurement terms |FZ Z|. With weight blocks W the objective is v'Wv. With W null the values are whitened by sqrt(sum R^2 FZ^2). The engine divides this level by the base objective and treats a relative decrease predicted below it as converged, because no evaluation could confirm it. The ISTAT documentation in the front end has to state this extra criterion.

For undetermined parameters, I am declaring `undetermined`. It works on the normal matrix scaled to a unit diagonal, so the units of neither the data nor a parameter decide which column counts as dependent. I considered a plain rank test on the unscaled matrix, the kind the pivoting factor already suggests, but that would mark a parameter merely because its units are large. First, columns whose diagonal is zero or not finite are marked and swapped out of the block. The scaled block is then factored. Every pivot below TOL marks its column, together with the columns its null vector involves. IPERM is reordered so that the inverse of its leading block is a generalised inverse with one member of each dependent set left out, and that inverse becomes the covariance of the determined parameters. MARK is cleared by the caller. C and X are scratch of sizes NFREE(NFREE+1)/2 and NFREE. `undetermined_marker` returns RMISVAL unscaled, neither multiplied by SIGMA^2 nor divided by PSCL, so a user never mistakes it for a variance.

Several other places have to change with this. The iteration in Luebri detects singularity, re-solves the step with a small ridge so that it stays off the bounds, and computes the rounding ratio. Relative steps are floored against the start values. The enum gains ORVK_REG_UNDETERMINED = 2, and the front end gains the too-few-data refusal. Callers of LBDERV and LBFACT that know typical magnitudes probably ought to pass them, which still needs a check engine by engine.

Tests should cover the following. A fit of y = a b exp(-c x) should end with status 2, put the marker on every variance and correlation of a and b, and leave c with an ordinary finite variance. A fixed-at-zero or no-effect parameter should be marked without disturbing the others. Rescaling one parameter's units should leave the marked set and the convergence status unchanged. Exact, noise-free data should converge with status 0 rather than stalling on an unconfirmable decrease.